A memo file is created by opening it, writing its header and syncing. If creation is cut short, a partial or empty memo file can be left on disk, and a later run may take it for a damaged table. Memo files, like table data files, should either be there complete with their header or not be there at all.

Today MemoFile::create opens an OsFile at the final path, raises a system failure if creation fails, writes the DBase3 or FoxPro header with writeAt, and then syncs. For the whole time between the create and the sync, the real name points to a file that is empty or only partly written. The header bytes are fully known before anything is written, so nothing requires writing them in place. DbfFile::create has the same pattern and is moving to a shared createWholeFile helper, so I use that helper here as well. I build the header in one string for either format, assigning kDBase3BlockSize or kFoxHeaderSize zero bytes before filling it in, and then hand it to the helper. The error reporting that used to sit here now probably belongs to the helper, and I still need to check that it raises the same failure.

createTable is also changing so that the memo file is created first and the data file last, and the memo is removed if DbfFile::create throws. Tests should use the fault-injecting SystemCalls to stop creation at every call. After each stop, a memo file either does not exist or holds its complete header, and no memo file is left without its table.